Two of the band renumbering shape tests, the long chain/ladder test and the larger grid test, repeat the same loop almost word for word. Each one seeds a shape maker, prints the seed, alternates between two shapes over 20 rounds at random sizes, and compares against the oracle. The failure trace also records only the round number, so a failure cannot be reproduced without finding the seed elsewhere. I want the duplication gone, and each failure trace should carry both the seed and the round. The tests should keep exactly the same coverage.

Today AgreesOnLongChainsAndLadders and AgreesOnLargerGridsNumberedAnyWay each hold their own copy of one pattern. Each builds a BandShapeMaker from a fixed seed (424242 or 1789) and prints "seed N". Each then runs 20 rounds, picking one shape on even rounds and the other on odd ones, drawing a size with maker.uniform over a range (1500 to 3000, or 800 to 2000), and calling expect_same_as_oracle. SCOPED_TRACE records only the round, so a failure's output points to a round but not to which seed produced the model. The seed is printed to stdout, but that output sits apart from the assertion message.

I'll pull the loop into one free helper that takes the seed, the even and odd shapes, the round count, and the smallest and largest sizes. Each TEST becomes a single call that passes its current values unchanged. The random draw order stays the same, because the shape is still chosen before uniform is called and make is called once per round. So the generated models should be identical to today's. I'm keeping the stdout seed line. The trace becomes a testing::Message holding both seed and round, so it is self-contained. A fixture or parameterized test would also work, but for two call sites it is heavier than a plain function. The comment about thousands of starts stays on the chain test, since that test owns that intent.

I still need to check whether expect_same_as_oracle and BandShapeMaker are visible at the point where the helper is defined. I also need to check whether an anonymous namespace is the norm in this file. No new test is needed. The existing two must still run the same 20 rounds and fail the same way, now with a richer trace.